Wide-character (SQL_C_WCHAR) data read into application buffers that start at odd addresses goes through misaligned SQLWCHAR accesses. Such buffers arise from columns bound by column with an odd length, row-wise binds at an odd offset, or SQLGetData into an odd pointer. This is undefined behaviour and can fault on strict-alignment platforms. All wide-text paths should work at any address.

In note_cell_read, the SQL_C_WCHAR branch casts the target to const SQLWCHAR* and scans w[units] for a terminator, up to buflen / 2 units, to count how many bytes were given. ODBC puts no alignment rule on application buffers. With a column-wise bind of odd element length, each row's element starts where the previous one ends, so the pointer may be odd. Reading through a misaligned SQLWCHAR* is undefined, and sanitizers or some CPUs reject it. The same pattern appears in the UTF-16 to UTF-8 converter and in the wide writer, so all three need the same treatment.

I'm treating the buffer as bytes and reading each unit out with memcpy through a small lambda. The compiler turns this into an unaligned-safe load. Forcing alignment or copying into a scratch buffer would change semantics or cost more. The terminator test and the buflen / 2 bound stay the same, and so does the count of units * 2. Tests should cover three things at odd addresses: column-wise arrays with length 5, row-wise binds with a field at an odd position plus a bind offset, and piecewise SQLGetData. They should also cover block fetching, and check the exact bytes and indicators.